The kestod phones' port needs tests and a benchmark that make phones' CAs and issue phone certificates naming a MAC. The helpers that do this with openssl sit in the phone-server test header, next to site folders and HTTP fetches. Code that only needs certificates should be able to use them on their own, and existing tests must keep building unchanged.

This header declares writeSiteFolder and HttpAnswer and pulls in the phone server and fetch-record headers. It also declares TestCertificate, makeCertificate, TestCa, makeCa, PhoneIdentity and issueCertificate. Those certificate helpers only drive openssl in a folder: a self-signed P-256 certificate for 127.0.0.1, a CA directory that can issue within any dates, and a certificate whose subject, alt names and expiry come from a PhoneIdentity. They have nothing to do with the phone server. The new benchmark and the kestod fixture, which now takes phone CA files, need exactly these helpers. Including this header from there would bring in the whole phone-server stack just to get certificates.

So I am moving the declarations, unchanged and in the same velquor::testing namespace, into a header of their own. This header includes it, so current callers that reach makeCa or issueCertificate through it still compile without edits. The definitions probably live in this header's source file and have to move into a matching source file, and the build probably needs that file added to the test support library the benchmark links against. A test should pin down that the existing phone-server tests still build and pass. It should also show that a target using only the new header can make a CA, issue an expired and an unexpired phone certificate, and get empty paths when openssl fails.